When a unit of some type is on the new firmware with no settings, the updater quietly takes the single waiting settings file. That is wrong if the record shows an earlier completed update that brought a unit of that type to this firmware without its settings. That unit looks just like an interrupted one, so its file could end up on the wrong device. In that case the user should be asked to choose, and told why.

Today the service record header declares ReadServiceRecord, which returns a ServiceHistory. In WaitingFileOfUnknownUnit, a single file on a unit already running the image is used directly unless it was never flashed. Nothing looks at the record, so a blank unit from a finished update whose settings were let go, or failed to come back, is indistinguishable from an interrupted one. I'm declaring a query in this header, next to ReadServiceRecord, that takes the folder, device type and version. It returns the latest matching entry as optional JSON: result 1, same type code, version_after equal to this version, and settings_restored exactly false.

I return the entry, not a bool, so the caller can name the time and port when asking. Entries missing the field don't match. I need <optional> here. ChooseAmong and ChooseSettingsFile also gain a reason argument. Tests should pin down that the latest match wins and that an entry with a different version or type is ignored.